Adding a link annotation and preparing an action for writing each use their own rule for refusing a go-to whose page the document lacks, and the rules disagree. Both should refuse exactly the local go-tos that would lead nowhere, and nothing more.

Today `Prepare` only refuses when the model action's type is `actionGoTo` and `PageOfNumber` finds no page. `InsertAnnotation` instead throws whenever `AddDestination` returns nothing for a `TqzPDFGoToAction` wrapper that is not a `TqzPDFGoToRAction`. `AddDestination` also returns nothing when a go-to has no destination of its own (a named one), so a link with such an action is probably refused even though `Prepare` would write it unchanged. I want one rule, and I want it next to `AddDestination`. I will add `AddCheckedDestination` to `TqzCustomPDFDocument`. It throws `EInvalidPageError::Number` only for a go-to wrapper whose model action exists, has type `actionGoTo`, and names a page that `PageOfNumber` cannot find. In every other case it returns what `AddDestination` gives. Both callers then use it, and their own checks go.

`Prepare` can drop its early return for other action types. The header says `AddDestination` already yields nothing for other kinds, so the model action is still written as it stands. A test should check these cases on both paths: a local go-to to a missing page raises the error; a remote go-to to any page is accepted; a named go-to on a link passes through; a valid local go-to is still prepared and can be added again.